Writing a long module list with WriteModuleList builds the whole document in memory before saving. On big lists that costs about as much memory again as the records already held. Writing should keep roughly one item's text at a time, and the output should be the same text as before.

Today the module handler's list writing probably builds a full CKCBL document, with one item per file inside its module chunks, and then calls Save. The whole tree of records for a long list stands in memory beside the modules it came from. I want items to go into the file as they are made. The handler's NewItem and NewChunk calls are the tag-list calls CKCBL already offers, so I can move them into a shared template. A streaming writer can then expose the same calls and reuse a private CKCBL to build each record with a document's precision and line length. It writes each record through the same PutItem and sink that Save uses, so the text matches. BuildList and WriteModule then take the writer instead of a document.

For edge cases, chunk depth keeps the 256-level limit. Close ends any chunks left open. A write failure is kept and reported by Close. The test reads a 20,000-file list, then measures the peak rise during WriteModuleList. It checks that the rise stays under 100 bytes per file, well below the roughly 600 each document item takes. The check only applies where memory is measured.